Today the /minero/minar endpoint builds the whole posted JSON body into a document before the miner reads it, even though the handler only looks at a fixed set of top-level members. Only the parts the handler reads should cost anything to build, so large or padded bodies stop costing time and memory for nothing.

Right now the route is registered with the plain post_json, so the body is parsed in full into c.documento and then minar hands it to leer_peticion. The router now accepts a json::Forma per route, and when one is given the document is built only as far as that shape says. The other services are moving their POST routes over in the same way. The miner's request is a flat record, so I can describe it with Forma::registro listing the members leer_peticion reads: version, hash_previo, merkle_root, tiempo, bits, karma_score, nuvel_quemado, edad_bloques, hilos and limite_s. I wrap that in Forma::de_ruta, the same way the other routes do. No nested shapes are needed.

The real risk is drift between this list and leer_peticion. If the reader starts using a member that is missing from the list, it will probably no longer see that member built as a value. It might arrive as text or not at all; I'd need to check how Forma treats members it does not name. For that reason the list should match the reader exactly, and I'll add a comment saying so. A test should post a full valid request through the router and check that mining still succeeds. It should also post a body with extra, large unlisted members and check the same result comes back. Finally, a missing required member should still be refused as it was before.